The GPU shape, scene and segment code each carry a private copy of the same "upload a vector into a buffer object" helper. The copies have drifted apart: one unbinds afterwards, one leaves the buffer bound, and one only handles array buffers. I'd like a single shared way to create these buffers, with one documented behaviour, so the three places cannot drift again.

Today TGpuShapes uses a local template Buffer(target, vector) in an anonymous namespace. It returns 0 for an empty vector. Otherwise it generates a buffer, binds it, uploads with GL_STATIC_DRAW and binds target back to 0. The scene upload code has an almost identical template that leaves the buffer bound. The segments code hard-codes GL_ARRAY_BUFFER and takes no target at all. I'll put one non-template MakeBuffer(target, data, bytes) next to PointAttribute and ConstantAttribute, and add a thin template overload that takes a std::vector. Keeping the GL work out of the header means the header only needs <vector>, not GL. The header comment should say the buffer is left bound and that an empty array gives 0 with nothing bound. All three files then drop their copies, and segments passes GL_ARRAY_BUFFER explicitly.

The one real behaviour change is in this file: the buffer is no longer unbound after upload. Scene already relied on it staying bound. For shapes I still need to check whether a vertex array object can be bound while the constructor runs. If one is, leaving an element buffer bound would change that VAO's state. A test should pin down that an empty vector gives 0, that a non-empty one gives a buffer of exactly size × sizeof(T) bytes, and that the fOneByOne path still keeps the instances on the CPU.